The simulated desktop types (browser, memo, edit, button, timer, loop and the rest) now live under the platform namespace. The benchmark and test helpers still name them by the bare sim prefix, which no longer resolves, so they do not compile. Every reference needs updating so the suite builds again.

In the benchmark's LoadedPage::Measure, I take a reference to the page program's working browser, typed as sim::Browser. Each iteration clears the "Memo1" control through desktop.Find<sim::Memo>. Once the simulation types sit under platform::sim, the bare sim qualifier probably resolves to nothing in this file, and the benchmark fails to build. The fix is just the fully qualified name, platform::sim::Browser and platform::sim::Memo. That matches what the shared PageProgram and ShopCycle helpers and the cycle tests switch to.

I could add a using-declaration or a namespace alias so the bare sim spelling keeps working. Spelling the full name everywhere keeps every file consistent and leaves no local alias to drift. Nothing in the measurement changes: the timing loop, the reads count and the RootOuterHtml reads stay the same. The check is that the benchmark and test targets build and the existing tests still pass.